The three-pane and two-pane live windows are still not built. Their controller hooks only log that the window is missing, and hiding either one sends a leave request to the service every time. So a kick or logout where no lesson was ever entered, or the close of a replay, reports two leaves. The live windows should be built with the other long-lived windows. The service should hear of a leave only when a live lesson was really entered. Every window's web page must also be gone before the web engine's profile goes.

Right now hideThreeSplitWidget and hideTwoSplitWidget call missingWindow and then always call leaveLive. The session-end tests therefore expect two leaveLive requests when the pupil is kicked or logged out, even with no lesson running. The replay title-bar close paths expect two as well. Those counts come from the stubs, not from anything the pupil did. I'm moving the live hooks into controller_live.cpp and having createWindows build the real windows, so the stub-driven leaves go away. The kicked case, the modal kick case and the replay closes should all expect zero. The comments should say that no lesson was entered, or that a replay is no live lesson.

Each test's cleanupTestCase deletes only the main window so its page goes before the profile. The live windows are probably top-level, and deleting main would probably not take them with it. Their pages could then outlive the profile. Rather than have every test delete each window itself, I'm giving the controller one teardown, releaseWindows. It is connected to aboutToQuit for the real app, and tests that built windows call it from cleanupTestCase. The teardown has to cope with windows that were never built. The tests should pin down the zero leave counts, and that cleanup ends without a page outliving the profile.